Every text lookup in the messages code (message boxes, UI texts, the save-changes question, file error texts and notes) takes a bare true/false that means "English". At call sites and in the tests this reads poorly: `MessageText(id, false)` does not say that it means Chinese, and an inverted flag compiles silently. The language should be named explicitly wherever a text is looked up, and the tests should say which language they check. The expected texts themselves stay exactly as they are now.

Today every text function here takes a `bool english`. `MessageText` picks `info.english` or `info.chinese` from a `MessageInfo`, `UiText` does the same from a local `TextPair` array, and `SaveChangesText`, `MessageTextWith`, `FileErrorText`, `NoteText` and `FillNote` pass the flag along. Callers such as `CTevApp` get it from `IsEnglish()` or write a literal `true` when a message has to appear in English, for example when the resource module cannot be loaded at start. The tests read the same way: `MessageText(MessageId::FrequencyOffStep, false)` only checks Chinese if the reader remembers what `false` means.

The real problem is that the boolean says nothing at the call site. A swapped argument compiles and shows the wrong language, and the places that deliberately force English, such as `ResourceModuleMissingAtStart` and `ResourceModuleMissingOnSwitch`, look no different from accidental ones. I want a `Language` value with `English` and `Chinese`, declared in `base/Language.h` along with `TextPair`, which moves there out of the messages source. A small `In(language, pair)` helper lets `MessageText` and `UiText` share one way of picking a text. `MessageInfo` then holds a `TextPair text` in place of two loose pointers. The note that the English text is repeated where no Chinese exists stays on that member.

I could keep the bool and add named constants, but a plain bool still accepts any true/false and any stray conversion from an int or a pointer. A scoped enum turns a mistake into a compile error, and every call site has to name its language. I also prefer passing the language in over having these functions read the display language themselves. The header comment says the core names a message by its id and the edge that shows it picks the language, and I want to keep that split. The comment changes to say the edge passes the language in force.

The callers have to follow. `CTevApp` uses `DisplayedLanguage()` where it now calls `IsEnglish()`, including `view_->RefreshLanguage`, and `Language::English` where it passes `true`. While I am in the table, the help text that `ShowHelp` builds inline as two `QString`s moves into `kTexts` as `ProgramHelp`, next to `Untitled` and `ChannelFileFilter`, so the array grows from 8 to 11 entries. `FileErrorText`, `NoteText` and `FillNote` take the same parameter. Their definitions and any other callers, and whatever else `IsEnglish()` is used for, still need a look.

Two edge cases matter. The English-only entries must keep returning English text when asked for Chinese; they do so because the table stores the English text twice, and `In` must not fall back or reorder anything. `FileErrorText` with an empty error still has to return an empty string whatever the language.

The tests keep every expected string and change only the arguments, from `true`/`false` to `Language::English`/`Language::Chinese`, wrapping lines where they get long. They should still check the messages as the program shows them, the English-only texts in Chinese, the document name in both save-changes questions, the file texts that name the file and the cause, and that every `NoteId` up to `TypeRefusedWritten` has differing English and Chinese texts carrying the same placeholders. `FillNote` must still leave a file named like a placeholder as it is. If the tests pass unchanged apart from the argument, the new type has moved no text to the wrong language.